Writing an output file is not robust enough. A dangling symbolic link as OUT gets replaced by a regular file instead of creating its target. A long file name can pass the check and then fail, because the temporary's name grows from it. A sticky folder that forbids replacing someone else's file is only noticed after the inputs are read. A crash can leave an empty or cut file, because nothing is synced before the rename. The owner is lost, and a file-size limit kills the process and leaves a temporary behind. The old file or the whole new one should always remain, with its link, owner and mode kept.

Today `FileNamed` follows a symbolic link only through `fs::canonical`, which fails for a link whose target does not exist yet. In that case it falls back to the link itself, and `std::rename` then puts a regular file where the link was. `CheckOutputFile` uses the same helper for the folder check, so a dangling link is checked against the wrong folder. I want one function, `FileWritten`, that walks the chain with `lstat` and `read_symlink`. It takes each relative target from the link's folder, stops at the first name that is not a link or does not exist, and gives ELOOP after `kMaxLinks` links. A name ending in a slash gives EISDIR. Both the check and the replacement use it, so they agree on which file and folder count.

The temporary is now `file.string() + ".XXXXXX.tmp"` from `mkstemps`. It is closed at once and reopened by path with `O_TRUNC`, then chmodded and renamed by path. Its name is the target's name plus 11 characters, so a 255-character name that the folder accepts cannot get a temporary at all. Every step also goes by path, so a change to the path between steps moves the work elsewhere. I will open the folder once with `O_DIRECTORY` and do everything relative to that descriptor. I will create the temporary with `openat` and `O_EXCL|O_NOFOLLOW` under a fixed-length random name (".new-" plus ten letters or digits, then ".tmp") from `getrandom`, retrying on EEXIST. It is written, chowned, chmodded and fsynced through that one descriptor, then renamed with `renameat`. A destructor unlinks it unless the rename succeeded, which removes every manual `unlink` on the error paths.

For crash safety the data has to be on disk before the rename: an `fsync` on the file, then an `fsync` on the folder afterwards. Some file systems return EINVAL for a folder sync, and I treat that as success. A folder sync error after the rename is still returned, and the header has to say that the file is then replaced but perhaps not yet durable. The old O_NONBLOCK open is no longer needed, because `O_EXCL|O_NOFOLLOW` on a fresh name never opens a FIFO someone put there.

`PermissionsFor` uses `stat` and keeps only the mode. I will `fstatat` the final name with `AT_SYMLINK_NOFOLLOW` in the opened folder and also keep uid and gid. I set the owner before the mode, because a chown may clear setuid and setgid bits. Root can keep both owner and group; anyone else may only keep a group they are in. So an EPERM or EINVAL from the full `fchown` falls back to changing only the group, and a refusal there is accepted quietly. A new file keeps the umask-derived 0666 mode and gets no chown.

A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before the destructor can unlink the temporary. While writing I ignore that signal with a scoped `sigaction` and restore the previous handler afterwards, so the write fails with EFBIG and cleanup runs. In a sticky folder, a user who owns neither the file nor the folder and is not root cannot replace the file, even if they may write to it. `CheckOutputFile` should refuse that early with EPERM. The `<cstdio>` and `<cstdlib>` includes go, and `<signal.h>` and `<sys/random.h>` come in.

The header comments need updating, and the output check test moves into its own test file. Tests should pin down several things. Dangling links, links into a missing folder and self-loops are checked against their target. A 255-character name passes and a 256-character one is refused. The link stays a link after a replacement. Mode and group are kept. The umask applies to new files. After an EFBIG failure under a low size limit, run in a forked child, no temporary is left and the old contents remain.